The report a user gets from the monitor says nothing about how long a box that joins the stream has to wait. It does not give the time until the ad tables and the channel table are complete, or how often each section comes around again. The text report also drowns: one flood of a single fault kind fills the listing and hides every other kind. When a capture is joined in the middle of a section, that shows only as noise.

Wanted:
- Acquisition and repetition figures in both the text and the JSON report.
- A note per PID when the stream was joined mid-section.
- A fault listing in the text report that stays readable, with the JSON report still keeping every fault.

Today the report writer gives counters, per-PID packet counts, the ad pass line from `AdPass()`, the ad and channel tables, and the fault log. The text fault section prints every entry that `FaultLog::Entries()` holds. If the log is truncated, it adds a note that only the first `kMaxKept` of each were kept. `kMaxKept` is going up to 50000 so the JSON can carry far more, and at that size a text dump of every entry becomes useless. The text listing therefore needs its own cap. I'll print the per-kind counts from `CountOf` first, then at most `kTextFaultsPerKind` entries of each kind, and then a "... and N more [kind] (all of them in --json)" line for each kind over the cap. I count per kind with a small `std::array` indexed by the kind. A global cap would not work, because a single noisy kind could still use up the whole budget. The truncation note changes to say that the first `kMaxKept` faults and the first `kMaxKept` warnings are kept, which matches the comment on the log.

For timing, the monitor is gaining section timing, join time and a tick length, and it can work from kernel receive stamps or from places in a file at a sender rate. I don't want the report writer to redo the arithmetic twice, once for text and once for JSON. Instead I build a `TimingSummary::Of(m)` once in each path and format from it.

The JSON gets a `timing` object with these parts:
- `known`
- the source, as a phrase
- the file datagram rate
- a plain-words summary
- acquisition for ads, the channel table, all, and the last pass
- missing sections
- ad pass last/min/max
- repetition for ads and the channel table
- one entry per table

Every optional becomes JSON null rather than being left out, so consumers see a stable shape. That is why I add an `OptionalSeconds` helper, in the spirit of `NullableMs`, and a `RepetitionJson` helper that gives count/min/mean/max or null. In the per-table list, the channel table is stored under `SectionTiming::kChannelTableKey`, which is not a real table id. For it I write `ChannelSection::kTableId` so `table_id` means the same thing for every entry.

The text side lives in a new public `TimingText`, so it can be called on its own, and `ToText` appends it right after the existing ad pass line. When timing is not known it prints only the plain-words sentence and returns. When it is known it prints:
- acquisition from joining, with "not yet" where a table never completed;
- the last-pass acquisition, only when there is one;
- the pass line, only when `passLast` is set; min and max fall back to 0 if absent, which shouldn't happen once last is set;
- repetition, worded "not measured (no section came around again)" when missing, matching the existing pass wording.

Joined mid-section comes from `StreamMonitor::JoinedMidSection()`, a pid-to-skipped-packets map. In JSON it becomes an array of `{pid, packets_skipped}` that is always present, even when empty. In text it is one line per PID, saying this is normal when joining a running stream, so nobody mistakes it for a fault. It goes right after the counters and before the per-PID packet line.

Other work: the header needs `kTextFaultsPerKind` and the `TimingText` declaration, and `TimingSummary.h` has to exist with `Of`, `PlainWords`, and the `Table` and `Repetition` types. The array include for the per-kind counts probably needs a check.

Tests should pin down the following:
- A log with more than five faults of one kind and a few of another lists five of the first, all of the second, and the exact "... and N more" count.
- The counts block lists only non-zero kinds.
- The JSON timing block has nulls for a stream with no repetition.
- The channel table entry reports the real table id.
- `joined_mid_section` is an empty array for a clean start and lists PID and skipped count otherwise.
- Unknown timing gives only the one summary line in text.